Today a U-space table reaches each report only as a finished whole. If something fails partway through, some reports end up disagreeing with the log about which rows exist. Each report (text, JSON, figures) should take the table row by row, in step with the log, so a mid-table failure leaves every report holding exactly the rows the log has.

The Reporters fan-out class forwards a single uSpaceTable call to every reporter. Each reporter loops over table.row(i) itself: TextReport writes log then console per row, JsonReport wraps its rows in beginTable and endTable, and FigureReport builds a local PatternFigure and finishes the picture. Because the whole table arrives in one call, the reports cannot move in step with the log. I am splitting the call into a begin, a per-row call and an end, the same shape the angular table already uses with beginAngularTable. A free helper, reportUSpaceTable, drives the sequence so that callers like runUSpaceSection and the test only change one line.

In this class that means three forwarders through each. FigureReport now has to keep the open picture, the row count and the text as members across the calls. TextReport only needs begin and row, because the default end does nothing. A test should check that every reporter sees the rows in order, and what each has after a failure partway through.